The launcher reads and writes its control texts (the command Edit box, the status label, the caption, history and favorites items, the help search box, the -gui command box) through the ANSI window messages. On some systems the system's conversion for those messages uses a fixed-size buffer, so long or non-ASCII commands can come back cut or garbled. Texts should round-trip intact at any length. Related cleanups are also wanted: the reduced -gui view belongs to the main form, a reloaded list should not keep a stale sort order, and the window should carry the program's icon.

Today every place that touches a control's text builds its own buffer around the ANSI calls. `edit_text` sizes a string from `GetWindowTextLengthA` and then calls `GetWindowTextA`. `item_text` uses `LB_GETTEXTLEN` and `LB_GETTEXT`. The status label, the caption and the edit box are written with `SetWindowTextA`. The help window's search and the -gui form's `command` repeat the same pattern. The controls keep their text in UTF-16, so each of these calls goes through the system's ANSI conversion, and on some systems that conversion uses a fixed-size buffer. That is where long commands can lose their tail.

Patching each call site would just copy the same fix many times. I'd rather have one small helper module with three functions. `control_text` uses `WM_GETTEXTLENGTH` and `WM_GETTEXT`, `set_control_text` uses `WM_SETTEXT`, and `list_item_text` uses the list box length and text messages. All three send the W messages, and the conversion to and from the ANSI code page is the one in codepage.h, so the rest of the program keeps working with `std::string`. The form, the favorites timer, the help search and the -gui form all move onto these helpers, and the duplicated buffer code goes away.

There are a few edge cases in the helpers. A length of zero or less gives an empty string before any buffer is allocated. A list index that returns `LB_ERR` gives an empty string too. The count the get message actually returns is clamped to the buffer size minus one. That matters because the length message is allowed to overestimate, so I trust the returned count rather than the reported length. The wide buffer gets one extra element for the terminator.

While I'm in this file I also fix some loose ends. The reduced view for the -gui path is a free function in startup that reaches into the form through `item`, `move_control` and `apply_anchors`. It belongs on the form as `show_reduced`, so startup just calls it. `listorder` becomes `listorder_`, and `set_items` from plain texts now resets it to `kOrderNewestFirst`. Without that reset, a reload could leave `listorder_` naming the old sort, and `setorder`'s early return would then skip a sort that is actually needed. I add `free_entries`, which calls `removeentry(i, false)` over all items so the entries can be released without touching the list. `create_window` now gets `IDI_VQ` from the resource header instead of `true`, so the window shows the program icon. The fields `savedwidth` and `ontopcount` lose their trailing underscore, so the header has to match. Some includes move to their new homes under window/ and history/.

Other files have to follow. Startup now stores `comspec` on the app rather than on the form. `setfavorites` is renamed to `set_favorites`. `stuffhistory` takes its arguments explicitly along with a callback that shows the lock-wait text. The favorites list still fills through `SendMessageA`, which probably deserves a later look.

Tests should cover several things: a long text written and read back through an edit control comes back unchanged, and the same holds for an ANSI string with non-ASCII code-page characters. An empty control reads as empty, and `list_item_text` at an index past the end returns empty. After the list is refilled from texts, choosing a different sort really reorders it. Toggling wide and unwide restores the saved width.